The camera search gives up too early. The terminal takes a while to answer a search, and a reply that arrives after the usual per-command wait is thrown away, so no cameras are listed. The search should wait long enough to collect that late reply and report the cameras found.

Right now the camera check probably uses one wait, ops::CameraCheck::kExchangeWaitMs, for every exchange with the terminal, and the search uses it too. The search runs longer on the terminal than an ordinary command does. A reply that comes back after kExchangeWaitMs is treated as no answer, so search() reports nothing even though a camera is there. I want the search to have its own, longer wait. The short wait stays for ordinary commands, so a terminal that is truly silent on them is still caught quickly. I won't raise the shared constant, because that would slow down every failure path.

The test uses TerminalSim's --answer-delay flag, set to kExchangeWaitMs plus 1500 ms. That puts the reply clearly past the ordinary wait. The test then checks two things: that search() returns the "camcheck: 1 camera(s)" summary, and that addresses() lists 192.168.1.64. I still need to check that the simulator's delay applies to the search answer, and that the new search wait is more than 1500 ms above kExchangeWaitMs. Otherwise the test would be flaky.